When the browser table is grouped by drive, each row gets a drive-coloured tint, but the strip at the left where the disclosure triangles sit stays the plain background. The tint then stops short of the row's start, and the grouping looks broken up. The whole row, including the area under the expand/collapse triangles, should carry the same drive tint as its cells, in both light and dark looks.

Right now the delegate's drawCell fills each cell with the tint. It asks m_context.tint for a RowTint and turns that into a colour with hueColor and the opacity. That only covers cells the delegate paints. The branch area belongs to QTreeView::drawBranches, which never calls the delegate, so the strip of indentation and triangles stays untinted. My fix is to move the colour computation into a public tint(index, dark) on BrowserDelegate that returns an optional QColor, and have drawCell use it. The table then becomes a small QTreeView subclass whose drawBranches fills its rect with that colour before calling the base implementation. The delegate stays the single source of truth, and the triangles still draw on top.

There are edge cases. If the item delegate isn't a BrowserDelegate, the qobject_cast fails and the fill is skipped. If there's no node, no tint callback, or no tint, nothing is filled, so ungrouped views look as before. Dark mode comes from DarkLook::isDark(this). A test should check that a grouped row's branch rect carries the same colour as its cells and that ungrouped rows stay plain. QPainter needs including.